Several C++ sources, mostly tests, no longer match the project's clang-format style. Some lines run past the column limit, for example long table entries in the output reader cases. Other lines are wrapped where the formatter would join them, and one include block has a stray blank line. In the busy-page test, the reader thread's call and several expectations are laid out differently from what the formatter produces. The wanted outcome is that running the formatter leaves these files unchanged, so format checks and future diffs stay quiet. Test behaviour must stay exactly the same.

The busy-page test starts a reader thread that calls backend::read_backend_output with a ReaderStart built from the test app, a backup channel sender, a fresh BackendControl and the read end of the pipe. It then waits for the page and checks, through eval_json on the window, how the appels array ends: the last etape, the last erreur, strictly increasing etape numbers, a single pret, and a bound on the total count. The logic is sound. The only trouble is layout. The formatter wants the ReaderStart braced list to open on the call's continuation line. It wants the wait_until lambda kept on one line inside ASSERT_TRUE. It puts the window argument of the split eval_json strings on its own line so the concatenated literal fragments align. The pret count expectation with its "1" fits on a single line.

The same drift shows up in the output reader test tables, the multi-process localStorage scenario, finish_safe_close, and the verbatim-prefix test loop. I could hand-tune each spot, but the only way to keep it consistent is to accept whatever clang-format emits under the project's existing configuration. So I run the tool and do not restyle anything to taste. I leave the configuration alone too, since the aim is to match it, not change it.

The one thing to be careful about is string literals. Adjacent literals that get rewrapped must still concatenate to the same JavaScript expressions. The formatter only moves whitespace between tokens, and it does not split or join literals here. The etape and erreur filter strings keep their ".pop()" suffix, and the every() predicate text is untouched. The same holds for the HTML asset strings in the storage scenario and the expected hook payloads in the reader cases. In the include block, removing the blank line is also harmless because the include order does not change.

No new test is needed. The existing suites should build and pass exactly as before. The useful check is that a second formatter run is a no-op and the format check in the build passes.